Checking an import file gives no sign of progress: the ledger lookup and the row-by-row check run silently, so on a large file the check looks stuck. The check should report how far it has got, with the total number of rows.

Today `CheckImportRows` takes the reader, the clerks, the reference data and optionally the ledger's sent-before map, and it reports nothing while it works. `TImportSession::Check` first calls `SentBefore`, which runs `FindSentBefore` on a `TXlsUploadRun`, and then runs the row check. Neither step reports progress. The upload already takes a progress callback, so the check is the one long operation a caller cannot follow. I will give `FindSentBefore`, `CheckImportRows`, `SentBefore` and `Check` a row-progress callback that is called with the rows done and the total. In `Check` I keep separate callbacks for the ledger lookup and for the row check rather than one shared callback. The two phases are distinct, and each has its own count, so a caller can label them.

The callbacks default to empty, so existing callers keep compiling. An empty callback has to be skipped without being called, and a null ledger map must still work. The test calls the check with a null map on the 8-record file and records every report it hears. It pins the exact sequence, a single {0, 8}. So the total must equal the record count, and a file this short hears only the starting report, probably because reports are spaced out. The failing-row count of 4 must stay unchanged.